Each benchmark program repeats the same hand-written entry point: it creates a Qt core application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should share a single entry point so the boilerplate is written once and stays identical.

Right now this title-click benchmark and the SQLite lookup benchmark each end with an identical main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Each file also includes QCoreApplication for that main alone, and benchmark/benchmark.h. I'll move the entry point into a shared header that provides a macro. Each benchmark then includes that header and ends with the macro. BENCHMARK_MAIN from Google Benchmark won't work here because it doesn't create the Qt application object, and the Qt data classes probably need one.

The shared header has to pull in benchmark/benchmark.h itself. This file still uses BENCHMARK_CAPTURE and benchmark::kMillisecond, and I'm dropping its direct include. The other benchmark main needs the same edit. The test side is a separate cleanup of repeated file-writing code into a fixture helper. The empty-content case there must still write no file at all. There is nothing new to test beyond checking that every benchmark still builds and runs its registered cases.